A layer kind's format code and the model's generation (ip_version) are defined in two separate places, each with its own list of kinds, so they can drift apart. The two should always agree for every kind, and a test should prove that they do.

Today each layer class overrides kind_format_code with a hard-coded 1, 2 and so on. Model::ip_version relies on a separate kind_generation switch that is private to the model's source file. The parameter normalizer keeps yet a third list of the first-generation kinds for its act_bits check. None of these is tied to the others. If someone adds a kind, or moves one to another generation, the format code and the generation can silently disagree.

I'll move kind_generation to the layer-kind helpers, next to layer_type_name, and declare it there. That means the header needs to include the IpVersion type. Then I'll derive format_code from it by casting the IpVersion to int, which only works if v1, v2 and wisp really carry the values 1, 2 and 3, and that needs a look. The override still wins when one is set. The virtual kind_format_code and all its overrides go away, and the normalizer asks kind_generation for v1. The header comments should then point to the single table. The test walks every kind row, builds a model of one kind behind its InputData, and checks two things: format_code equals the row's expected code, and ip_version equals that code cast to IpVersion. That includes the hardware-less kinds, whose code is 0 and whose generation is none.